The demo's end-to-end test checks that the field and the greeting render the same on Direct3D 11 as in software, and that no Direct3D 11 object is left behind. The Direct3D 9 backend gets no such check. It draws its glyphs from the same device texture cache as Direct3D 11, so it can drift or leak device objects without anyone noticing. The test should also cover Direct3D 9. It should confirm that the frames match software within the same tolerance, that the device is created, and that it is released cleanly.

Right now the test writes the demo game, runs it on Direct3D 11, and compares the frames with the software renderer at a shared `tolerance`. It then closes and clears the log, reads `Log.txt` from the folder, and looks for two lines. One says d3d11.dll loaded successfully. The other says the Direct3D 11 object total is 0. Direct3D 9 is not exercised here at all, even though its glyph path goes through the same device texture cache.

My plan is to extend this test rather than write a new one. The game data, `options` and `tolerance` are already set up, and reusing them keeps the two backends measured against the same bar. I'll rename the test so its name includes Direct3D 9. Before the second run I remove `Log.txt`, so the Direct3D 11 run's lines can't satisfy the new checks. Then I call `e2e::ExpectDirect3D9CloseToSoftware(options, tolerance)`, close the log, clear the log folder, and read the file again as its own buffer. That helper still needs a look, or it has to be written next to the Direct3D 11 one.

For the assertions I'd like a Direct3D 9 object count like the Direct3D 11 one, but I'm not sure such a line exists. The log text I can point to marks device acquisition ("IDirect3DDevice9Ex オブジェクトを取得します.... ") and release ("Direct3DDevice9 の解放 2"). I expect the "2" is a release count, but I should check that against the backend's logging before I rely on it. The comment should say these frames are within the software tolerance. It should also claim they are within 1 of the Direct3D 11 frames, but only if the helper really guarantees that; otherwise the claim comes out. Both checks print the whole log on failure so a mismatch is easy to diagnose.